At startup the editor cannot be told which encoding to read a file in. Files named on the command line and files restored from the reopen list are always opened as if nothing were known about them, so a file that was read in another encoding last session comes back wrong. I want the command line to take an encoding to open the named files in, with "--" ending the options so that a file whose name looks like an option can still be opened. The reopen list should also bring each file back in the encoding it was last read in. The automatic-encoding check mark should also start checked.

Today `OpenFileAtStartup` only takes a path and calls `OpenFile(path)`. The encoding is then picked when the file is read. `ReopenFiles` calls it for each listed path, and `FormShow` walks the process arguments from index 1. For each argument it makes the path absolute, skips directories, and either opens a text file or, with "MmAutoClipOpen" checked, makes a new document from the clipboard. Nothing on either path carries an encoding, even though `OpenFile` will now accept an optional one and the tab records what was asked for in `AskedEncoding`.

I'll give `OpenFileAtStartup` a `std::optional<Encoding>` and pass it on to `OpenFile`. In `ReopenFiles` the value comes from `ListedEncoding(ini, i, path)`. That reads our own "FileEncoding" section, and it only trusts an entry whose stored path matches the listed one, so a list rewritten by a program that knows nothing of the section cannot hand one file's encoding to another. I'd rather keep the encoding in a separate section than fold it into the "File" entries, because other readers of those entries expect plain paths.

In `FormShow` I keep an `options` flag that "--" turns off. While it is on, a helper gets a chance to consume an encoding option, and it probably advances `i` past a separate value. I'll write it to record the choice in `argEncoding_`, or set `argEncodingBad_` when the name isn't known. When that flag is set I skip opening the text files rather than reading them in a guessed encoding, on the view that the error is reported instead. Whether an option applies only to the files after it, or to all of them, depends on how the helper stores it, and that needs a look when I write it. The constructor's design-time check list should include "MmAutoEncoding", to match the true default that `ReadEncodingSettings` uses.

Tests should cover several cases. A path after an encoding option opens in that encoding. An option-looking name after "--" is opened as a file. An unknown encoding name opens nothing. A reopen entry whose recorded path differs from the listed one gives no encoding. A reopened file keeps the encoding written for it.